When the game's window is resized, the new screen size is only picked up while the menus are showing. Maximising, restoring or resizing the window during play should re-lay out every loaded screen for the new size. Stocks, timers and the map must stay exactly as they were.

Right now the comment on screenChanged says the size is read again only while the menus are up, the same way the main menu reads it when it loads. So a resize from the desktop in the middle of a game leaves the in-game screens laid out for the old size. Toggling between maximised and ordinary window is a common way to hit this. I'm widening the contract. The screen size is read again whenever it changes, and every loaded screen then lays itself out by its own rules. I'm not forcing one central layout, because each screen probably already knows where its parts belong. A reload would be simpler, but it would reset game state, so it's out: stocks, timers and the map have to be left untouched.

Besides the declaration's comment, the screenChanged definition and the layout code of each screen probably need work. I still need to check which screens can be loaded at the same time. Tests should resize during play and check positions against the new size. They should also confirm that stock counts, timer values and the map come out identical. Switching from maximised back to ordinary should restore the earlier layout.